The state-file test that checks appended and rewritten records are kept also asserts that the file ends up with exactly 0600 permission bits. That assertion depends on the platform and filesystem rather than on what the test is about. The test should only check that record contents persist.

Right now the test opens "keys.state" through openStateFile and rewrites it empty with rewriteStateFile. It then calls stat and expects st_mode & 0777 to equal 0600 before going on to append records with appendRecords. The test's name, KeepsWhatWasAppendedOrRewritten, is about contents. The mode check ties it to POSIX permission semantics. Those probably don't hold everywhere the suite runs, for example on filesystems that ignore mode bits or under builds where stat reports something else. A failure there would hide the content checks that actually matter.

I could wrap the check in a platform guard, or loosen it to "no group/other bits". Either way the content test would still be coupled to filesystem behaviour, so I'll take the assertion out entirely. If the file's mode needs coverage, it deserves its own test. Once the stat call is gone, the sys/stat.h include has no other user in this file, though I should confirm that before dropping it; zlib.h stays. The rest of the test should keep pinning down that the three records, including the repeated key "a", survive both appends after the earlier rewrite.